The fuzz harness checks that a scene recorded with the writer reads back into a scene that renders the same samples. Today the writer drops the seed-advance mode. Because of that, any looping or continuous scene whose seed_advance is "noise" or "all" is excused from the comparison, and that leaves a whole class of scenes with no round-trip check. The writer should record the seed-advance mode so that such scenes can be held to the same exact-render check as every other scene.

Right now the harness records a scene with wfm_spec_to_json, which takes the segments, repeat, continuous and a trailing 0.0, with no place for the seed-advance mode. So it can't round-trip that mode. To keep the comparison from aborting on scenes that read back with a different seed-advance, it re-parses the input text with cJSON when repeat or continuous is set. It looks up "seed_advance" and skips the check if that field is the string "noise" or "all". It also skips when exact_in_json reports the segments can't be written exactly.

The fix belongs in the writer, not in a wider skip list. I'll call a writer variant, wfm_spec_to_json_advance, that also takes the scene's seed-advance mode, read from the composed scene with wfm_compose_seed_advance(c). Taking the mode from the compose object instead of re-parsing the raw text also picks up whatever the reader actually settled on. That includes a default or a value that differs in case, which the string match would miss. With the mode recorded, the cJSON parse goes away, and so does the cJSON include. The only remaining excuse is !exact_in_json(segs, n). I'll update the header comment to say the mode is included, and drop the sentence about advancing scenes being checked only for reading back.

I still need to look at the writer and reader to confirm that every seed-advance value serialises and parses symmetrically, including for non-looping scenes, where the field probably should be harmless. The seeds in tests/fuzz/seeds should include looping scenes with "noise" and "all" advance. Under the new check, those must render byte-identical samples after a round trip through the writer. If they don't, the harness aborts.